Conversions today only offer the five built-in paper sizes (A3 to B5) and fixed margins of 18 points, 23 with a frame or rule. Users printing on Letter, postcards or labels, or binding documents, need more. The settings file should accept a `[PageSetup]` section with `CustomPaper` (such as "100x150mm" or "8.5x11in") and `MarginTop`, `MarginBottom`, `MarginInside` and `MarginOutside`, given in millimetres or with "in" or "pt". Leaving the section out must keep today's layout. Bad values should give a clear error that names the key.

Right now `ReadConvertSettings` reads only the old GroupBox keys. `CreateDocument` rejects a paper index above `TPDFPageManager::MaxPaperSize`, and `SetUpTextArea` hard-codes the 18/23-point margins. I am widening the paper table to add Letter, Legal, Tabloid, A6 and B6, with custom and system-default indices after them. The margins and custom paper get their own section. Each length is parsed to points, with millimetres as the default unit. An absent key becomes `kLengthUnset`, and text that cannot be read becomes NaN.

I am keeping the reader permissive on purpose. It records NaN rather than throwing. The range checks happen later: `MarginPoints` checks 0 to `kMaxPageSide`, and `ConversionPaper` checks the paper. Those places can name the settings file, the section and the key in the error message. The paper index works the same way: the reader only takes it modulo 256.

That shapes the settings test. The old "paper 7 passes through" case no longer shows anything, because 7 is now a real table entry. I will use 12 instead, which is past the custom and system indices. That checks the reader still passes it through unvalidated.

The new cases need to pin down three things. An empty file leaves `CustomPaper` empty and the margins at `kLengthUnset`. A bare 25.4 reads as millimetres and gives 72 points, and "1in" also gives 72. Zero is a valid margin and must not be confused with unset. Garbage such as "x" gives NaN, which I check with `std::isnan`, so the test file needs `<cmath>`. `CustomPaper` is kept exactly as written, as the string "4x6in". Parsing it into a size is left to `ConversionPaper`.